Typing a date into a date field often gives a wrong date. If the field already shows a date and the caret is at the start, in the middle or at the end, typed digits such as "2.1.25" land on single places of the shown date and mix with it. The result is a date nobody typed. This happens in every date field, whether it is typed as a date or uses the "@D" picture. A date typed whole in any common short form should replace the shown date no matter where the caret is. Once the user has begun typing, a key should mend the text where it lands. When a typed date is refused, the message should quote exactly what was typed, not the blank places of the mask. A number with more whole digits than its range allows should be refused rather than accepted.

Today the line edit gets an `OverwriteFilter` that does only one job. For an edit without a mask, in overwrite mode, a printable key first selects the characters it will replace. A date edit probably has an input mask, so the filter steps aside: it returns early when `inputMask()` is not empty. The key then goes to QLineEdit's own mask handling, which writes the key at the caret over the place there. So a caret left in the middle of "01.02.2024" takes "2.1.25" place by place. The typed date then mixes with the shown one. That mixing is the cause.

I want this rule: the first printable key after the edit got the focus, or after the program put a new text into it, selects the whole text first. The key then replaces it. Keys after that must not reselect, or the user could never mend one place. To tell the user's text from the program's, I connect to `textEdited`. Qt emits it only for edits by the user, not for `setText`. I store the text as the user's last edit left it and clear a focus flag there. On a key press, I select all if the focus has just come or if the text differs from the stored one. I considered resetting on every `setText`, but there is no signal just for the program's writes. Comparing with the user's last text covers that case without one. A Backspace or Delete also emits `textEdited`, so deleting counts as having begun typing, which is what I want. A FocusIn with `Qt::PopupFocusReason` must not count as a new start: closing a context menu gives the focus back to where typing stood. The flag starts true, so the very first key selects. After `selectAll` I still return false, so QLineEdit inserts the key over the selection itself.

I extend the existing filter rather than adding a second one beside it. Both act on the same key presses, and two filters on one edit would fight over the selection. I rename it `TypingFilter` and install it through one helper, `TypingOf`. `SetOverwriteMode` and `ApplyInputPicture` share that helper, and the latter switches date typing on or off for each picture. The read-only and Ctrl/Alt/Meta checks now come before both modes. The mask and has-selection checks apply only to the overwrite branch, so they keep working as before there.

A refusal for a bad date quoted `AllTrim(text)`. For a masked date, the blanks the user did not fill show up inside the quote. A new `TypedText` drops spaces from the text of a date format. `RefusalOf` uses it, so the hint reads "Kein zulässiges Datum: 31.2.25".

For numbers, `ReadNumber` only checked the whole digits against the places of the field. I move the count of significant whole digits out of that branch: leading zeros do not count, an all-zero part counts as one digit, an empty part as none. Before the places check, I compare the count with `format.digits` when it is positive, with a message naming that limit. The minus sign is not counted there; the places check still counts it. This needs `Edit::Format` to carry `digits_` into the format. For a masked edit, `SetSelection` also has to count the blank places it shows, or a caret set to 4 gets clamped short.

A test should type a table of short forms into a date edit that shows 01.02.2024: "2.1.25", "02012025", "2.1.2025", and two-digit years on both sides of the pivot. Each is typed with the text selected and with the caret at the start, in the middle and at the end, for both a "D" field and a "C" field with "@D". Each should give the typed date or the refusal that quotes the text. One more case should type a date, move the caret, and type again, to show that a place is mended in place.